When the console opens a database it cannot write to, the toolbar gives no sign of it. Ingest, Enrich, the STIX, YARA and Snort exports and Stats all stay clickable, and they only fail once they run. Users should see at once that the database is read-only and why. The actions that write to it, or start the command-line program on it, should be visibly unavailable, with the reason shown on hover. Refresh and the Weekly report should keep working. On a narrow window, the settings and About buttons should stay fully on screen.

Right now `toolbar_button` calls `ImGui::Button` after `SameLine`, remembers the item key and returns the click. Nothing in it knows about the app's state, so every toolbar action is live whether or not the database can be written. The app already carries an optional reason in `app.read_only`. The toolbar simply never reads it, so the user only learns the database is read-only when a job or export fails.

I'll give `toolbar_button` an optional "off because" string that defaults to empty, so existing calls don't change. When it is set, I wrap the button in `BeginDisabled`/`EndDisabled`. ImGui's disabled styling then shows the state, with no custom colours of my own. A disabled item does not count as hovered by default, so the tooltip check needs `ImGuiHoveredFlags_AllowWhenDisabled`, or the explanation never appears. I also return `clicked && !off_because`. A disabled ImGui button shouldn't report a click anyway, but keeping the guard in my own code means a change in that behaviour can't start a write. `remember_item` stays right after the button, so the key is still recorded while it is disabled and tests can find it.

In `draw_buttons` I build the message once per frame: "Off: the database is read-only (" plus the reason. I pass it to ingest, enrich, stix, yara, snort and stats. Refresh and weekly get nothing and stay live. Refresh only rereads. The weekly report probably neither writes nor starts the command-line tool, but that is worth checking. Stats goes in the off group because it probably starts the command-line program against the database. The comment should say that this, and not writing alone, is the rule. I considered gating inside `start_ingest_job` and the others instead. That would hide the reason from the user, though, and the toolbar is where the choice is made.

The header also needs a standing mark, so the state is visible even when nobody hovers a button. I'll add a small function called right after the heading in `draw_toolbar_row`. When `app.read_only` is set, it draws a "read-only" text in the failure status colour and shows the full reason on hover. That needs the theme style header, for `to_imvec4` and the status colour. I'll remember it under the key "read_only" so tests can look for it, and it draws nothing when the database is writable.

While I'm in this row: `draw_menu_row` places the gear and "?" with `SameLine(max(cursorX, regionMax - width))`. Once the toolbar is wider than the window, both buttons run off the right edge. The extra mark makes that more likely. I'll use the shared right-alignment helper instead, the same one the row-limit chooser switches to. It wraps onto a row of its own when there is no room. I'll also move these buttons to `readable_button`, as the other dialogs and job windows now do, so the look stays the same everywhere.

Tests should pin down the following. With `read_only` set, clicking the "ingest", "enrich", "stix", "yara", "snort" and "stats" keys starts nothing, and hovering one shows the "Off: the database is read-only (…)" text. "refresh" and "weekly" still act. The "read_only" item exists only when the database is read-only, and its tooltip is the bare reason. With a narrow window, the "settings" and "about" items stay inside the content region.